The JSON reader stops at a fixed nesting depth and hands deeper text to the generic parsed value. ParseJson then copies that value recursively, one level at a time, and can run out of stack. Both sides need to share one depth limit, so that ParseJson refuses a text nested deeper than the reader goes. Separately, the page-token peek that runs ahead of decoding is no longer wanted and should go.

The reader file defines its own kMaxDepth as 1000, just under the 1024 levels simdjson's parsers hold. Anything nested deeper is left to the generic Json value, and its recursive copies can exhaust the stack. I'll move the number into the reader's header as kMaxJsonReadDepth, so ParseJson can check against the same limit. The local kMaxDepth then becomes an alias for it rather than a second literal that could drift. ParseJson's depth check scans the text after CheckJson has passed and fails with messages::kMaxDepth. The scan has to skip string contents, escapes included, so brackets inside strings don't count. Only depth strictly greater than the limit is refused, so exactly 1000 levels still parses.

PeekMemberString read a member without validating the rest of the text. It was only a hint: empty when the text is not an object or the member is missing or not a string, and the first of any duplicate key wins. It has no remaining purpose, so I'll drop it and its declaration, along with ExpectJsonText, which kept raw bodies for it. The fuzz target's PageTokenHintAgrees check goes too. Tests should pin down that 1000 levels parses, 1001 fails with the depth message, and brackets inside strings are not counted.